Tests cannot tell which statements a batch actually sent to the database, or which groups each one carried. Only the optional per-batch log records text. A test needs to watch every batch's statements, by prepared name or else by SQL, along with their groups, and then stop watching.

Today LIB_DB_Batch::run() appends textOf(item) to log_ when that log is set. That log belongs to one batch. It holds plain text and drops the groups. A test that drives a whole action cannot reach each batch it creates to attach a log. What I want is one process-wide hook: a pointer to a vector that run() fills, if it is set, right next to the log append. The fill happens before LastServerErrReset and before execution, so even a batch that then fails still counts as sent. Each entry records the item's name, or its sql when the name is empty, and its groups.

A plain static pointer is enough here, because tests drive this path and nothing suggests batches run concurrently. Passing null turns the watch off. The header needs the LIB_DB_Sent struct and QVector. A test should check the order of the entries, that names win over SQL, and that groups are kept.